A script load by TFTP is served on the scripts service's request thread, probably while the lock on the script copies is held. The main loop takes that lock on every pass. A TFTP server that is slow or silent therefore stalls every script's next request and possibly the main loop too, for as long as the transfer takes. A load should hold up only the script that asked for it, the way name lookups already do. Results should stay the same: the whole file is stored, oversize is reported, the name is checked, and the settings are saved. The service must still shut down cleanly.

Today `requestServe` first offers a request to `resolveBeside`, which only accepts `SCRIPTS_REQ_RESOLVE`. Everything else goes to `requestHandle` and is answered in line. For `SCRIPTS_REQ_LOAD_TFTP` that means calling `scriptLoadFromTftp` on `ctx.scripts` and then `scriptsConfigSave`. `scriptLoadFromTftp` checks the name, downloads into a `PduTempFile` and places it, so the whole network transfer runs inside the request handling. It probably also runs under `ctx.lock`, the copies' lock the main loop keeps taking. Nothing else is served until the transfer ends.

The lookup path already answers this kind of problem. It dups the descriptor with `F_DUPFD_CLOEXEC`, copies the request into a shared pointer, answers from a detached thread, and caps the number of threads with an atomic counter. I want to generalise it rather than build a second mechanism. The function becomes `serveBeside`, which picks a counter by request type: the existing one, renamed `gLookupWaiters` and still capped at `timing::kResolveThreadsMax`, and a new `gLoads` capped at one. I allow a single load at a time because loads write the same record and the same settings. A second load while one is running gets an immediate failure through `done(answer, SCRIPTS_DATA_NONE, false)`, just as an excess lookup gets `kLookupBusy`.

Running the existing load on a thread is not enough, because the load needs the copies for the whole call. So the work splits in two. `scriptFetchFromTftp` downloads into a caller's file descriptor without touching the record. It keeps the name-fit check, the TFTP config load, and the one-byte-past-`kScriptFileMax` rule that tells `SCRIPT_ERR_TOO_BIG` apart from `SCRIPT_ERR_TRANSFER`. `scriptPlace` then checks the name against the record as it stands at that moment and places the file. A new `loadFromTftp` in this file fetches into its own `PduTempFile`, then takes `ctx.lock` only to place the script and save the config. Because the name is rechecked at place time, a script added under the same name during the transfer is caught. `scriptLoadFromTftp` keeps its shape by composing the fetch and `placeScript`.

There are several edge cases. If the dup fails or the thread cannot be started, the existing fallback path decrements the counter and answers failure on the service's own descriptor, and that stays. The thread captures `ctx` by reference, which the lookup thread never did, so shutdown now matters. A load may still be running when the service stops, and it would then lock a mutex that is gone. I add `requestServeEnd`, which polls `gLoads` every `kBesideEndPollMs` until it reaches zero. The service calls it after joining its thread. Lookups do not touch `ctx`, so they need no wait. The wait is bounded by the transfer's own timeout rather than by anything here.

`requestHandle` keeps a `SCRIPTS_REQ_LOAD_TFTP` case that calls `loadFromTftp` directly, for any caller that handles requests without `requestServe`. Since `loadFromTftp` locks `ctx.lock` itself, I still need to check how callers of `requestHandle` lock. If they already hold that non-recursive mutex, this path would deadlock. The header comment needs to describe the two new halves.

Tests should cover these points:
- A TFTP server that never answers does not delay other requests, such as a list or a lookup.
- A second concurrent load fails at once, and a load is accepted again once the first ends.
- A too-big file still yields `SCRIPT_ERR_TOO_BIG` and leaves nothing placed.
- A name that becomes known mid-transfer makes the load fail.
- A successful load is in the saved settings.
- Stopping the service during a load waits for the load instead of crashing.